The cloud client sources and their tests are not formatted consistently. Some lines run well past the width the rest of the code keeps to. Elsewhere, short functions, template headers and switch cases are broken over several lines that would fit on one. Hand-wrapped spots disagree with what the formatter produces, so every later edit picks up unrelated whitespace churn and format checks complain. I want these files brought in line with the project's formatting style, with no change to behaviour, so that future diffs show only real changes.

Right now the test file for the cloud API mixes styles. The `run` helper puts `template <typename Record, typename Call>` on its own line above the signature. Several statements are single very long lines: the `magicLinkSecond` call inside `SignInPollSendsIdAndSeedWithoutToken`, the `EXPECT_TRUE(...) << qPrintable(...)` checks in the oversized-answer and redirect tests, and the `server.answer` with a redirecting `Reply` in `RedirectsAreNeverFollowed`. The chunked-reply `Reply{...}` was wrapped by hand in a way a formatter would not reproduce. The other cloud sources have the same pattern. `checkAnswer` and `reads` carry split template headers, `settings()` and `tooLarge` are three-line bodies for a single return, and the `CornerType` switch in `makeUploadPoint` spreads each trivial case over several lines.

The cause is simple: these files were not run through the formatter with the style the project now uses. That style appears to allow a line width of about 120 columns, short functions and case labels on one line, and template headers joined to their declarations. Fixing this by hand would just produce a third variant. So I'll run the formatter over every affected file and accept its output, including where it looks slightly odd. One example is `->error()` followed by `.kind` on the next line in `HttpStatusIsNotExaminedButTheBodyIs`, which is what the tool emits when the chained call doesn't fit. I'd rather keep that than protect it with format-off markers, which would defeat the point.

The pass has to leave semantics untouched, so I'll check the spots where layout meets data. The chunked response in `OversizedAnswersFailWhateverTheirFraming` is two adjacent string literals that concatenate. The formatter may move them, but must not merge or alter them, because the chunk sizes `5` and `B` depend on the exact bytes. The same applies to the raw JSON literal passed to `draftJson` in the record-reader test, and to the `decodeRecord<GetUserTrayInfoResponse>` call built from concatenated pieces. Message strings such as "Redirect refused (HTTP %1)" and "Answer too large (over %1 MB)" are matched by the tests with `contains`, so their text must stay byte-identical; only the surrounding call layout may change.

Beyond the test file, the same pass touches the record-reader tests, the `APICore` implementation (`checkAnswer`, `settings()`, `post`'s deadline computation, `formOf`, the upload-point switch, the GIF branch of `uploadImage`) and `HttpExchange` (`tooLarge`, the unsupported-scheme timer lambda, the piece read in `sendMore`, the redirect refusal in `parseHead`). I want all of them done together so nothing is left half-formatted. Any other files under the same style probably need a look too. The style configuration itself may also need updating if it doesn't already express these settings.

Behaviour shouldn't change anywhere. The deadline expression in `post` still clamps with `std::min<qint64>(..., INT_MAX)` before the cast. The `formOf` body only gains line breaks. The switch cases keep their `break`s, and `BottomRight` stays multi-line because it has two assignments.

No new test is warranted, since nothing behavioural changes. The existing suite is the guard: the redirect, oversized-answer, chunked-framing and record-decoding tests should all pass exactly as before. If the project has a formatter check, running it over these files should report no differences afterward, which is the real confirmation that the task is done.